When the X server goes away, the desktop backend logs one line and then fails every call quietly, so the app has no way to react, for example by shutting down. Moving and then resizing a window goes to the server as two separate placements, each waited on and checked, which is slower and can make the window flicker. The default file manager is also looked up through a fixed path instead of through whatever launcher the app is configured with. Wanted: lost connections reported to the app, one combined move-and-resize, and a configurable file-manager lookup.

Today `usableLocked` notices `xcb_connection_has_error`, sets `lost_`, drops the snapshot and logs once, and nothing else happens. I want interested code to be told as well. The natural place is inside that same `!lost_` branch, so the notice fires exactly once. Handlers are posted to `mainQueue_` rather than called directly, because this runs under `mutex_` and possibly off the main thread, and a handler that called back into the desktop would deadlock. The hotkeys object has its own connection and the same check, so it gets the same subscription. `fileManagerBundleID` currently calls `x11::defaultFileManagerId()` directly. I'll ask `options_.launcher` instead, which may be null for read-only tools. In that case it falls back to "org.gnome.Nautilus" as before.

For placement, the old flow counted ConfigureNotify per window in `configureCounts_` and had `waitForConfigureLocked` wait for the count to move past a baseline. A position set and a size set were therefore two round trips, each checked. Since a size nearly always follows a position, `placeLocked` will hold a lone position back (`deferCheck`) so it can go out together with the size. The risk is a pending move that nobody ever flushes, or a read that sees stale geometry. So `settlePositionsLocked` has to run before any read (at the top of `snapshotLocked`) and after draining in `processEvents`, though there only while the connection is still usable. With waiting now done through `waitForClientLocked` on the fresh client state, the per-window counters and their erase on DestroyNotify can go. The `readClientLocked` path will read with a placement-only scope to keep those reads cheap.

Tests should check that a window that is maximised or full screen can be restored to an exact frame and loses those states. They should also check that a resize the window manager does not allow comes back as a failure instead of being reported as success. I still need to look at how hotkeys and desktop connection-loss handlers get wired into the app's shutdown.